Opening a .dwg file in the engine host fails every time. Open refuses it with "DWG drawings must first be converted to DXF", and it does the same for a DWG that has a .dxf name. Users have DWG drawings, so they have to convert each one by hand before they can work on it. The host should open a DWG through a converter that the programs supply, and that conversion should be cancellable. The document should keep the DWG's path. The DWG itself must never be overwritten: saving should lead to a DXF, and saving back onto the DWG should be refused.

Today EngineApplication::Open throws HostError with kDwgMessage as soon as the path ends in .dwg. For any other path it reads the bytes and runs looksLikeDwg on them, throwing the same error on a match. Only DXF content ever reaches Drawing::load. saveAs refuses a .dwg target name, but it has no notion of where a drawing came from. So a DWG cannot be opened at all, and if one could be, nothing would stop it being written over.

The engine should not own the conversion, because the programs decide how it runs and how the user stops it. I'll add a std::function hook on EngineApplication, dwgToDxf, that takes the DWG path and returns DXF bytes. It raises HostError on failure or Cancelled when the user stops. If the hook is unset, the old refusal stays, with shorter wording: "no converter is set up". In Open I decide whether the file is a DWG first, either by extension or by sniffing the bytes of a non-.dwg file. If it is, I call the hook and replace the bytes with its output. I copy the hook into a local before calling it, since the conversion may spin the event loop and something could reassign dwgToDxf meanwhile. For the same reason I call checkRunning again afterwards, because the application might have quit during the conversion. A Cancelled exception just propagates. Callers treat that as a quiet no-op, so no document is created. The converter's DXF output probably needs fixups, so I run mendLibreDwgOutput on the loaded drawing.

The document keeps the DWG path as its path(), which matters to callers that put a database beside the drawing (for example "零件 7.mdb" next to "零件 7.dwg"). DocState gains dwgSource, which never changes, and fromDwg, which is cleared on the first successful saveAs. I expose fromDwg() on EngineDocument so the window can tell it must ask for a DXF name instead of saving to path().

I considered rewriting path() to a .dxf name at load time. That would break the database-beside-the-drawing convention, and it would invent a file that doesn't exist, so I'm not doing it. Instead, saveAs checks the target against dwgSource with a sameFile helper. It tries std::filesystem::equivalent first, which fails when the target doesn't exist yet, then falls back to comparing weakly_canonical paths. Any error counts as "not the same". This catches a DWG with a .dxf-looking name, or reached by another path, that the existing extension check misses. The dwgSource check remains in force after fromDwg is cleared, so the original DWG is protected for the document's whole life.

On the window side, save, close and quit-time saves go through a savePath helper. For a fromDwg document it opens a save dialog proposing "<base>.dxf" beside the DWG, and returns nothing if the user cancels. A busy strip in the status bar with a cancel button covers the conversion itself. The header comment on Open changes to describe the new behaviour.

Tests should pin down several things: a DWG opened through the hook keeps the DWG path; a cancelled conversion leaves the current document and database untouched and shows no message; a DWG without a hook is still refused; saveAs onto the DWG source is refused even under a non-.dwg spelling; and fromDwg clears after a successful DXF save.